The help file covers only nine topics, which leaves no documentation for the newer keyboard and screen-reader features. Among them: saving or discarding a note from the keyboard, Ctrl+Q to quit, and controls that announce what they are for. The help needs three more topics, twelve in all, each reachable by context number and linked from the contents.

The help test gathers the topic numbers the HTML defines and requires them to equal exactly the set 1 through 9. It then checks that every "topic:N" link points at a defined topic and that the listed topics match. Last, it opens ShowHelpContext for contexts 1 to 9 and requires each to show real text, not "no help topic", and longer than 100 characters. The keyboard note handling, the Quit item with Ctrl+Q, and the accessible names are probably worth their own topics. Folding them into existing pages would only bury them.

I am adding topics 10, 11 and 12 to the help source and to its contents list. The expected set in the test becomes 1 through 12, and the context loop runs to 12. That way each new topic has to resolve and carry enough text. Every new topic also needs a listing entry, or the listed-equals-defined check fails. Any cross-links from older topics must point at numbers that exist.